The workbook checker lets through content that breaks the program or the import later. A prefix with a trailing line feed, such as "SV\n", passes the prefix check and only fails once the import reaches the SQL. A prefix like "sv" or "Dora1" differs from one the program registers only in letter case, but table names ignore case, so importing it would overwrite that workbook. Control characters in names, authors, actions, file names and similar one-line texts go unreported, and so do NULs in answers, responses and phrase lines. The checker should report all of these as errors at the right line.

The checker already knows which prefixes the program registers (SV, ASV, DORA1). For any other prefix it warns that the program will not find it, as in the existing "XY" row. It also validates the prefix's form: a letter, then letters, digits or underscores, at most 16 characters. But the validation probably relies on a pattern anchored with "$", and "$" also matches just before a final line feed. So a quoted YAML prefix of "SV\n" passes, and the failure only shows up when the import builds its SQL. The fix is to match the whole string exactly. Trimming the value first is the wrong idea, because the file really does hold that character and the author needs to hear about it.

The case problem is separate. Table names ignore case, so a workbook with prefix "sv" would replace the tables of "SV". The importer is getting its own refusal for this against the database. The checker should catch it earlier, against the program's own list. It should compare the prefix case-insensitively with each registered prefix. When they are equal ignoring case but not equal exactly, it reports an error that names both spellings and says that workbook's content would be replaced. The rows need to cover all-lowercase ("sv", "asv"), mixed case ("Sv"), and a prefix with a digit ("Dora1" against "DORA1"), so that uppercasing the prefix leaves the digit alone. An exact "SV" must raise nothing new, and "XY" must still get only the existing warning.

For control characters, I want one rule for one-line texts. This covers the workbook's name, author and copyright, print_workbook, a lesson's name, a task's action, and a review's file and narration. Any control character is an error: C0 characters including tab and line feed, DEL (U+007F), and C1 characters such as U+0085. The message names the field and gives the code point as U+XXXX, at the field's own line. Questions and error responses can legitimately run over several lines and contain tabs, so they allow tab and line feed and reject everything else, NUL included. Answers and phrase lines are list items without their own key, so their message says "an answer" or "a phrase line" instead of a quoted field name.

The control-character check must not short-circuit the other checks. An action "PREP1\e" should report the control character and still report the unknown action. The prefix "SV\n" should report both the control character and the invalid prefix. A lesson-less workbook should still get its "no lessons" warning at line 3. The order within a line should be the control-character error first, then the field's own rule.

The review row needs its file to exist under the odd name "p.rtf\t". That way the only complaint about it is the control character, not a missing file. YAML escapes like \0, \e and \x85 put the real characters into the parsed strings, which is exactly what the checker sees.

The tests should pin the exact message texts, line numbers and order for each case. The case-variant rows are generated in a loop so each prefix gets its own named row, and the expected text uses the uppercase spelling of the prefix. Line numbers in the answer and phrase rows depend on how the task-wrapping helper lays out the file. I still need to confirm that 12, 13 and 19 land where I expect.